The panel drawing calls pass bare magic values. A split column of 0 means "split only when long", -1 means "never", and a bare true or false decides whether the bottom edge ends the line. Call sites like DrawPanelRow(shape, type, busy, true, -1) and PanelPieces(..., -1) give no hint of what they ask for. A wrong sign or a swapped argument compiles without complaint. The calls should say what they mean: split at a given column, split only when long, never split, and end the line or stay on the row. The drawn output must not change.

Today PanelPieces takes an int splitColumn where 0 and -1 are special sentinels and any other value is a screen column. DrawPanelRow takes a bool lineEnd and then that same int. In the tests this gives DrawPanelRow(shape, type, content, true, split) and PanelPieces(shape, PanelRow::BoxLine, busy, -1). A reader has to go to the header comment to learn that -1 means never split and true means a line end. The int also accepts meaningless values without complaint.

I'm swapping the int for a small PanelSplit struct with three named constructors: WhenLong(), At(column) and Never(). The bool becomes a RowEnd enum with LineEnd and StayOnRow. The default stays WhenLong, so callers that pass no split are unaffected. I'm keeping a struct rather than a plain enum because the AtColumn case has to carry its column. A separate overload per rule would multiply the entry points instead.

The tests need mechanical updates: At(split) in the loop over 11, 27, 40 and 70, and Never() where -1 was passed. The listing screen's bottom edge changes from false to RowEnd::StayOnRow. Any other callers probably need the same edit, and I still need to check for them. The tests already pin what matters. Drawing a row in two pieces at a column must snapshot identically to drawing it whole. The first piece must end with the cursor-up sequence. The second must start with a cursor-forward of split - 1. A busy row must stay one piece over 255 bytes under Never(), and by default it must split into two. Running those checks will show whether the new arguments still mean exactly what the old numbers did.